A point C computed in the triangle windows (from two angles or from two bearings) is not recorded anywhere, so the user has to copy the results out by hand. I want each successful calculation to go into the run's job log together with its inputs, just as other calculations are meant to. If the log cannot be written, the user should be told without losing the result on screen.

Right now TriangleWindow only takes a Kind and a parent. SSCommand1_clicked fills txt_E3 and txt_N3, and on success it just returns. Nothing keeps the inputs or the result. Shell creates one job log per run through state_.log(), so the window needs a pointer to that log. I'll pass it to the constructor, defaulting to nullptr so any other callers still compile and simply keep nothing. I'll store it as a const member. On success a small addToLog builds a record of the kAngles or kBearings kind from the eight fields and calls add. The window must not take ownership of the log.

If add fails, a message box after every calculation would be noisy, and the result is still valid. So I'll put the failure text in the form's status bar, which means Controls has to carry statusBar and both .ui forms must have one. That's worth checking. A test should pin two things: a successful calculation adds exactly one record with the entered texts, and a failed calculation adds none.